The printed herb report, opened in a word processor, does not reliably show its Chinese text in 宋体 11 pt. The Chinese is drawn with the Asian face and size, not the Western ones. The report should ask for 宋体 11 pt in every script on every line, including empty lines. Each line's text should read back exactly as written, with runs of blanks, leading and trailing blanks, and tabs kept. The test helper that reads the document back cannot check any of this yet.

The test helper's OdtParagraph reports only the Western font family, point size, bold and italic that apply to a paragraph. A word processor picks the Asian face and size for Chinese characters, and the complex-script ones for complex text. So a file can pass today's checks and still show the wrong typeface. I am adding per-paragraph Asian and complex family and point size next to the Western fields. I am also adding a flag that says whether every face the paragraph names through style:font-name, -asian and -complex is declared among the file's font faces. The flag starts true, so a paragraph with no named faces counts as fine. I am extending the existing struct rather than writing a separate reader, so the current callers keep working.

The parser side, CharProps, has to carry these values and cascade them from style to span the same way the Western properties cascade. The family lookup also has to handle the script suffixes. The report test should then check all three scripts on every line, the empty one included, and check that the faces are declared. A data-driven test should cover blanks, tabs and markup characters surviving the file and control characters being left out, and it should check the Asian size of the line as well.